Output written to stdout or stderr fails silently today. When the reader of a pipe goes away (for example when output is piped into `head`), a POSIX process is killed by SIGPIPE, and other write errors are dropped without a trace. Callers should learn whether a write failed and whether the cause was a closed pipe, so the program can stop cleanly. Several places also repeat the same code that reads four random bytes as a number, and that should be shared.

Right now `write` returns nothing. On POSIX it gives up on the first error other than EINTR. On Windows it returns early on any failure or on a zero-byte write, and calls `FlushFileBuffers` at the end. A closed pipe never reaches the caller: on POSIX, SIGPIPE kills the process before `write` can even return. I'll make `write` return `std::expected<void, WriteFailure>`. `WriteFailure` holds a `broken_pipe` flag and the platform's error text, and `out`/`err` pass the result on. I add `prepare_output`, called once at start. On POSIX it sets SIGPIPE to SIG_IGN, so EPIPE comes back as an error. On Windows it does nothing, because ERROR_BROKEN_PIPE or ERROR_NO_DATA already arrive. A flag is better than string matching, since callers only need to tell "reader gone" apart from everything else. A missing stream (EBADF, or an unusable handle) still counts as success, because there is nobody to tell. On Windows, a write that takes zero bytes gets its own failure text. I drop `FlushFileBuffers`, since the system cache handles files, and the comment no longer promises a flush.

Separately, DES salt setup, USM message ids and the client's `random_start` each build a big-endian uint32 from `random_bytes`. A shared `random_u32` removes that repetition. The callers keep their own fallbacks: the zero-to-one substitution in the local DES state, and the clock fallback in `random_start`. Callers of `out`/`err` probably need a look so they act on a broken pipe. Tests should pin down that writing to a closed pipe reports `broken_pipe` and does not kill the process, that a missing stream counts as success, and that `random_u32` reads its four octets in big-endian order.